When the program is installed somewhere the user cannot write, such as Program Files, the move journal cannot be created in the logs folder beside the program. Every cross-filesystem move then comes out as "not journaled" and the file stays at its source. On Windows there is a per-user place the journal could live instead, under LOCALAPPDATA. A move there should still be journaled, and recovery should find and finish an interrupted move from that place. On POSIX the logs folder already belongs to the user, so the move should still report that it was not journaled.

Today the journaled move writes its journal under the logs folder derived from the module folder. When creating that folder or the journal file fails, the move returns MoveOutcome::NotJournaled and leaves the file at the source. That is right when there is truly nowhere to write. On Windows, though, an install under Program Files makes every cross-filesystem move unjournaled even though the user's local app data folder is writable. So I want the mover to try the logs folder first and, if that is refused, fall back to a per-user folder. Recovery must then look in both places, or an interrupted move journaled in the fallback would never be finished.

I put the choice of fallback folder in the platform layer, as platform::FallbackJournalFolder, in Places. It returns empty where no separate place makes sense, which is POSIX. Callers then need no platform checks: an empty fallback means the old NotJournaled path. I would rather do this than retry the journal write in a different place inside the mover, because RecoverInterruptedMoves needs the same folder list and both should ask one source. The mover and recovery code then need to consult this folder, and those changes live elsewhere.

The test fakes an unwritable logs folder. It sets FileFaultForTests to return EACCES for CreateFolder and CreateNew on any path under LogsFolder(ModuleFolder), and points LOCALAPPDATA into the temp folder with a ScopedVariable. It stops the move just before RemoveSource, so a journal should be left behind. On Windows it checks that the fallback holds exactly one entry, then runs recovery and expects one Finished move. The file should sit only at the target and the fallback should end up empty. On POSIX the fallback is empty, so the test expects NotJournaled with the file still at its source. All test hooks are cleared before any assertion so a failure cannot leak into other tests.